Boxes and windows are not reliably centred when they are shown under a window manager, especially when the machine is busy. A message box can briefly shrink back to the small size it was created with before taking its real size. It can also end up off-centre: it is centred once, based on a frame that may not be real yet, or a report of an older position arrives afterwards and wins. Every box should appear at its proper size and end up centred in its frame. A window the user has moved afterwards should stay where the user put it.

Today `centreFrameOnScreen` reads the frame of a visible window from its platform window, moves that rectangle to the centre of the screen's available area, and asks the platform window for that frame position. `WindowPlacement` calls it on show, sets `awaitingFrame_`, and polls every `kFramePollMilliseconds`. On the first `Move` or poll where `framed()` sees non-negative, non-null margins, it re-centres once and stops. That single answer is what keeps a user-moved window alone, but it trusts whatever the platform window reports at that moment.

I see two problems. The first is size. A message box lays itself out in its showEvent, while its platform window still has the size it was made with (100x30, not 304x84). The position request travels with the size the platform window believes in, so the box shrinks for a moment. I will first give the platform window the program's own size and then ask for the position. For a fixed-size window, the program's size is the fixed one (minimum equals maximum), because the widget briefly follows the window system's lagging reports; otherwise it is the widget's size. The second problem is trust. Under load, a stale report of the 100x30 size can be handled after the box got 304x84. Before the window manager has announced its frame, that difference reads as a frame of (0, 0, 204, 54) with no caption bar, and `framed()` accepts it. So `framed()` must also require that the platform window's size equals the program's size before its margins count.

Even with a real frame, answering once is not enough. A report of an older position can come after a newer position was asked for. Rather than adding more one-shot retries, I will make the placement settle. `centreFrameOnScreen` will return the frame position it asked for, and I will keep that as `requested_`. On every `Move`, every `Resize` (size reports matter now), and every poll, if the frame is real, I compare the reported frame's top left with the centred position. Only when the report shows the window centred, and that centre is what was last requested, do I stop. Otherwise I ask again.

This keeps the promise about user moves. Once settled, settling stops and later moves are ignored. `Hide` stops settling, as it stopped the old wait. The poll still gives up after `kFramePolls` ticks. I will increment and check after calling `settle()` so that the last tick still gets its attempt. For a window that is not visible or has no handle, the function still just moves the widget to the centred frame and returns that position. The screen lookup, falling back to the primary screen, goes into a small helper that both paths share. Unlike before, the function no longer returns early when no screen is found. It then asks for the unchanged frame position.

The header has to change with it. The declaration now returns `QPoint`, and its comment should say so. The class comment should say centring continues until the window system reports the frame where it was asked to stand. The private members `awaitingFrame_`/`centreOnceFramed` are replaced by `settling_`, `requested_`, `settle()` and `stopSettling()`. Any other callers of `centreFrameOnScreen` can ignore the return value, but they still need a look.

A test should show a message box under a window manager and check two things: its size is never reported as the creation size after it is shown, and its frame ends up centred on the available area. Ideally it should do this while the event loop is slowed down, so late reports actually arrive. A second test should move a box by hand after it has settled and check that it stays put.